Loading a large registry file is slow. Every key header and every value line looks up its siblings by name one at a time, so keys with many sub-keys or values get slower the more they hold. Lookups must stay case-insensitive, entries must keep the spelling and order they were first given, and invalid names must still be rejected as before. Files also carry ";" comment lines before keys and values, and the tree has nowhere to keep them. Each key and value should hold the comments that stood before it.

Today RegistryKey keeps its values and sub-keys in plain std::vectors. FindSubKey, FindValue, RemoveSubKey and RemoveValue each scan the vector and compare entries with SameRegistryName. AddSubKey and SetValue first search for an existing entry, so building a key with n children costs quadratic time. The reader reaches the tree once for every header and every value line, so this scan sets the load time of a big file. AddSubKey also takes a const QString&, so a caller walking a path from a QStringView has to build a QString for every part, even when the key already exists.

I want one container that both kinds of entries share. It keeps entries in insertion order in a vector, so SubKeys() and Values() can still hand out a const std::vector, and it does the case-insensitive find, append and remove itself. That is RegistryNamedList. It gets each entry's name from a free RegistryEntryName overload for RegistryKey and for RegistryValue. An ordered map or hash alone would lose first-added order, or would break every caller that iterates the vectors. Putting the lookup logic in one place also removes the duplicated find_if and erase_if pairs and the const_cast helper FindValueToChange. AddSubKey takes a QStringView and copies the name only when it creates a key, which lets RegistryTree::CreateKey walk tokenized path parts without copying the names of keys that already exist.

SetValue now returns the RegistryValue&, so the reader can attach comments to the value it has just set. Replacing an existing value assigns only Data, so its spelling and its Comments stay. A new value is built with empty comments. I document that the reference is valid only until the next value is added or removed, because the vector can reallocate. Sibling keys live in vectors too, and growing one must move whole sub-trees, not copy them. A static_assert that RegistryKey is nothrow move constructible guards this: std::vector copies elements on growth when the move might throw. The new QStringList member and the named lists must keep that true.

The defaulted operator== still has to work, so the named list needs equality, and comments now count toward it. The unnamed value "" must be findable like any other name. The checks for invalid key names in AddSubKey stay where they are and run only after an existing key has not been found. The reader, the tree's CreateKey and probably the writer need to follow along, and so does any test that compares trees.

Tests should check these points:
- Lookups ignore case but keep the first spelling.
- Order survives many inserts and a removal.
- Remove returns false for a missing name.
- SetValue on an existing value keeps its name and comments and returns the same entry.
- AddSubKey still throws ERegistryError for empty, overlong, backslash-containing or non-encodable names.
- Reading a file with many siblings under one key gives the same tree as before.